The sales window does work itself that belongs to the sale and checkout layers, so that work cannot be tested without building the window. At start it removes leftover temporary files in the program, haraket and posfis folders before it repairs an interrupted save. On close it builds the warning about sales that still hold lines. When the electronic-document box is ticked, it builds the new customer by hand. I want each of these available outside the window, with the same behaviour and the same message text, so they can be tested on their own and the window stays thin.

At startup the SalesWindow constructor loops over m_folder.dir(), haraketDir() and posfisDir() and calls DurableFile::removeLeftovers on each. It then calls Checkout::repairInterruptedSave and shows any error with mesajgoster. The order matters: leftovers go first, then the interrupted save is finished or taken back. That order is the checkout's business, so I am moving both steps into one Checkout method, settleAfterStart. It clears the three folders and returns repairInterruptedSave's result. The window then calls this one method, and its include of durable_file.h goes. I am keeping repairInterruptedSave as it is, because it is already declared public.

closeEvent builds a prefix, " (SATIS1)" and/or " (SATIS2)" in that order. If either is present it appends the long Turkish warning and asks askBeforeDeleting. I am making this a free function, closeWithLinesQuestion, that takes a list of flags, one per sale. It names SATIS%1 from index plus one and returns an empty string when no sale holds lines. The window passes {!sale(0)->isEmpty(), !sale(1)->isEmpty()}, so the output is the same, including the two spaces before the text. Taking a list rather than two bools means a third sale would not need a new signature.

setNewEdocCustomer builds a SaleCustomer with ckod set to the edoc customer code and tag "3" when the box is ticked, and an empty customer otherwise. I am moving the ticked case into newEdocCustomer, declared next to SaleCustomer. The window keeps the choice between that and SaleCustomer{}. I am putting both helpers beside the SaleTab code, which probably already has the right includes for QString and QList.

Tests should pin down the following. closeWithLinesQuestion returns an empty string for {false, false}. It returns " (SATIS1)" alone, " (SATIS2)" alone, or both in order, each followed by the exact warning text. newEdocCustomer sets ckod and tag "3" and leaves every other field empty. settleAfterStart removes leftovers in all three folders even when there is no interrupted save, and it returns false with the error text when the repair fails.